In the painted formula, the radical's bar collides with the tops of the superscript 2s. The first two superscripts also sit flush against the letters they raise. The formula should render with each glyph clearly separated: the bar above the superscripts and each superscript a pixel clear of its letter.

Right now do_paint_formula draws the radical with its bar at h / 2 + 20 and a height of 21. At that height the bar runs into the tops of the superscripts, which do_draw_sup2_top places at 19. The first two superscripts are anchored exactly at x2 + s2.cx and x3 + s3.cx, so they touch their letters. The third already has a +1 offset, which is why it looks right. The fix follows from that: give the first two the same one-pixel offset.

For the radical I raise the bar by one pixel, to h / 2 + 19, and grow the height by one, to 22, so the stroke's foot stays where it was. I could instead lower the superscripts, but that would move them off the shared 19 line. The bivariate formula gets the same bar adjustment, so the two formulas stay consistent. Any check should be visual, pixel-level: the bar is clear of the superscript tops, the foot position is unchanged, and each superscript has a one-pixel gap from its letter.